Tests that read the shared test books and dictionaries only look in the fixed location baked in at build time. On a machine or container where that data lives elsewhere, or is missing, those tests fail. The location should be configurable through LECTORIUM_SHARED. Tests should skip with a clear reason when the books are absent, instead of failing.

Right now sharedDataPath just glues the compile-time LECTORIUM_SHARED_DATA onto the relative name. It never checks that the directory exists. A checkout without ../shared, or a CI container that mounts the data somewhere else, therefore gives tests paths that point at nothing, and they fail in confusing ways. I'll resolve the root at runtime. I try LECTORIUM_SHARED from the environment first, then the compiled default, then /work/shared. I take the first one that has a books subdirectory, and I skip any candidate that is empty, such as an unset environment variable. If none qualify, I fall back to the compiled path, so behaviour on a normal checkout does not change.

I also expose a check that says whether books is present, plus a skip macro in the header. Tests that need the data then call GTEST_SKIP with a reason. The test files probably need that macro added at their start, and I still have to look through them. A test should pin down that setting LECTORIUM_SHARED redirects sharedDataPath.